Scaling the interface currently caps any top-level window at the size of its screen's working area. That clamp is wanted only for dialogs. Other top-level windows, such as the main window, should keep their scaled size. The header comment should say that a dialog is limited to its screen.

Right now `ApplyInterfaceScale` remembers each widget's design values. When `root->isWindow()` is true and the root has a screen, it compares the design geometry recorded for the root with `availableGeometry()` of that screen and keeps the window from growing past it. `isWindow()` is true for every top-level widget, not only dialogs, so the check is broader than the intent. I am narrowing it to `qobject_cast<QDialog *>(root)`. Only dialogs, which pop up at a fixed size and can otherwise run off-screen after scaling, get the clamp. I also need to include `<QDialog>`.

Checking window flags instead would not pick out dialogs reliably. The cast states exactly what the comment means. The existing guard against a zero design width or height and the null-screen check stay as they are. The header comment should gain a sentence stating the dialog clamp. A test should scale a QDialog larger than its screen and confirm it is clamped. It should also scale a plain top-level QWidget or QMainWindow and confirm it is left at its scaled size.